When a document with unsaved changes is viewed in the browser, its text goes into a preview copy in the program folder. Today the copy and its folder may be readable by other users, and the copy stays behind after the document closes. Unsaved text should be readable by its owner alone and should be removed when its document goes.

WritePreviewCopy writes the unsaved text to a file in the program folder and returns its path. Nothing restricts who can read that file, and nothing removes it afterwards. SeedDataFiles makes the program folder with mkpath and leaves its permissions as they are. I want the copy set to owner read and write only, and the folder set to owner-only as soon as it is made, since it also holds the recovery journals. Removal is harder because one copy path is shared by every document. If the copy were removed when any document closes, a stale document could delete a copy another document wrote afterwards. So I record the last writer on the main window (host.dialogParent()). On a document's destroyed signal, the copy is removed only if that document is still the recorded writer. A flag on the document keeps the connection from being made twice.

In this test I check three things. The copy's permissions, masked with 0x7077, equal ReadOwner|WriteOwner. The program folder grants nothing to group or others. After answering No to the save prompt, closing the document and flushing, the copy no longer exists.